The framework's dialog layer currently depends on the application's own UI code. It names the app's web browser class directly and reaches into the concrete application object. Its dialog templates also live among framework code instead of with the compiled-in resources. Untangle these so the framework and resources form clean lower layers that do not include code from the layers above them.

Today the dialog header forward-declares CWebBrowser2, a class from the app's ui/web area. DataExchange::pane takes a CWebBrowser2*& and fills it in with a qobject_cast on the dialog's control. The template builder constructs web panes through CWebBrowser2::create. The dialog's implementation includes framework/Application.h to find the main window and to route commands. That points the dependency arrow from framework up into the UI. DialogTemplate.h is also filed under framework even though Resources.h needs it, so the resources layer leans on framework too.

I will use a framework-owned WebPane type in place of the browser class, and move the template headers into resources. In Dialog.cpp I will switch Application::instance() to a const ApplicationContext::current(). The same null checks on app and mainWindow still guard both paths. Other users need updating too: the TemplateBuilder, the test support's RequestRecorder (sharedProfile), and the main window test. There I will swap control ids like 1000 for named MainWindowTemplate constants. Tests should still confirm that panes get attached, the Tab order holds, and request interception works.